Several figures in the game's scenes still blend into what lies around them. The visibility test tolerates them by listing them as known exceptions. These are the crowbar and coin in scene 0, the oil can in scene 1, the mushroom in scene 11 and the sailcloth in scene 26. They should be made to stand out clearly, and the test should then hold them to the same standard as every other figure.

The `not_yet_mended` set names scene and figure pairs that the `Visibility.EveryFigureStandsOutFromWhatLiesRoundIt` test lets pass even though they do not stand out. The comment above it says an entry that comes to stand out makes the test fail, so that it leaves the list. That means once I fix the colouring of the crowbar, coin, oil can, mushroom and sailcloth, I have to drop those five entries or the test breaks. The fix belongs in the scene or figure data, probably palettes or the placement of these objects. I still need to look at that in the other files. Weakening the check or widening the exception list would be the wrong move. The coin's note says it sits on the block top against the black sky, which hints at where its contrast fails.

After the fix, the set keeps only the birds in scenes 5, 8, 9 and 23 and the residents in scenes 7, 9, 16 and 24. I realign the comment column to suit the shorter names. The test itself needs no new logic. Its existing strictness pins down both sides: the five mended figures must now pass the contrast check, and each remaining exception must still fail it. A fix that accidentally also mends a bird or resident will show up as a failure, and I would remove that entry too.